When a reception timestamp is written, each frame listed after a timestamp line repeats the very same millisecond value, yet the writer formats the date and time of day from scratch every time. In long captures this adds up. Writing a time that equals the previous one should reuse the text already produced, giving byte-identical output with less work.

Today Write divides milliseconds by kDay. If the day differs from the cached day_, it goes through WriteOnNewDay. Otherwise it copies the cached date_ with WriteDate and formats the time of day with WriteTimeOfDay. The date is already cached, but the time of day is recomputed even when the value is identical to the last call, which is the usual case for frames following their timestamp line. I'll keep the last millisecond value and its full text, 11 date characters plus 13 time-of-day characters, 24 in all, and return a copy of it when the value matches. I won't add a separate time-of-day cache beside date_, because caching the whole string is simpler and covers the common repeat. I'll fill the cache only on the kept-day path. A new-day call just leaves the cache stale, and the next same-day call refreshes it.

The initial state matters. lastTime_ starts at 0, so lastText_ must start as the epoch text "1970-01-01T00:00:00.000Z". Otherwise a first call with 0 would print garbage. This also assumes the date and time of day together always write exactly 24 characters, which I should confirm against kReceptionTimeRoom. Tests should pin down that repeated values give identical text and end pointers, that 0 gives the epoch text, and that a day change followed by a return to an earlier value still prints correctly.